The models users fit first, such as equal rates, symmetric rates, rates into a state all equal, or an ordered chain, have repeated eigenvalues or nearly defective eigenvector matrices. Today they often end up on the slow series route, or on a Meschach decomposition that handles multiplicity poorly. Small transition probabilities on short branches (around 1e-6 or 1e-7) are also computed as differences of numbers near 1, so their relative accuracy is lost. These common reversible models should get cheap, accurate P(t) from eigenvectors. Small off-diagonal entries should keep their relative accuracy, and exact zeros should stay zero.

At present the header describes two routes. The eigen route computes vec·exp(t·Λ)·inv_vec from Meschach's Schur decomposition, and the series route uses uniformisation with scaling and squaring for everything else. The error bound for a branch of length t is eigen_forming + t·eigen_drift, and eigen_reach is the longest branch that bound allows. A balanced Q with equal rates has an eigenvalue of multiplicity n − 1. Meschach's eigenvectors for it can be badly conditioned, so such a Q falls to the series route, and that happens for the very models people start with. Forming exp(t·λ) and then subtracting through the product also costs relative accuracy wherever P_ij is tiny, which is why the existing test case "a change below 1e-6 on a short branch" currently expects the series.

A Q with detailed balance is similar to a symmetric matrix. Jacobi gives that matrix orthogonal eigenvectors whatever the multiplicity, so I am adding a third Route value, symmetric, which PreCalc tries first. The other option would be to patch the repeated eigenvalues inside the Schur path, but Jacobi sidesteps the conditioning problem entirely and the symmetric transform comes for free once balance holds. Both eigenvector routes should then compute P(t) = I + vec·(exp(t·Λ) − I)·inv_vec, using expm1. With that form an off-diagonal entry is a sum of terms of its own size rather than a difference of terms near 1. The enum comment will say that the two routes differ only in where the decomposition comes from.

The error bound has to change to match the new form. The forming error now scales with m = max_k |exp(t·λ_k) − 1|, which is at most min(2, eigen_radius·t). The inverse error enters as eigen_inverse·min(1, c·t), where c is uniform_rate, and the drift term stays eigen_drift·t. That means adding eigen_inverse and eigen_radius to the workspace. The E comment also has to say it covers any route with eigenvectors, and a symmetric counter goes into PreCalcCounts. The PreCalc comment should give the order of preference: symmetric, then eigen, then series.

Exact zeros need care. P_ij(t) is 0 exactly when j cannot be reached from i through nonzero rates, and rounding in the product would otherwise leave noise there. PreCalc will therefore record a reachable matrix, found as a Warshall closure, together with all_reachable, so Calc_P can zero the unreachable entries. I am also adding within_unit, which records whether every entry of the latest P(t) lies in [0, 1] by the route's own bounds, so the likelihood can take P(t) as it stands. It is false for the series' rounding, for a negative rate, and for a negative length. Finally, a try_symmetric flag, true by default, lets tests and benchmarks force Meschach's path on a balanced Q.

That flag matters for the likelihood tests. They use negative branch lengths to produce P(t) whose row sums are broken by rounding. A two-state Q with both rates above 0 is balanced, and the symmetric route keeps its row sums exactly, so those tests need a guard that switches try_symmetric off. The transition test case for a change below 1e-6 should now expect the eigen route without the series.

The new tests should run equal, symmetric, "into each state equal" and ordered-chain rates for every n up to MAX_STATES, and check that they take the symmetric route. They should check branches from 1e-6 to 100 against an absolute error of 1e-12, and the entries above 1e-12 relatively on the shortest branches. They should confirm that fully connected cases avoid the series up to t = 3. They should also confirm that the ordered chain's multi-step entries, about (q·t)^k/k!, still fall to the series because they sit below the bound.